When the history location cannot be used, the writability check only returns a finished English sentence. Callers cannot branch on the actual cause, and tests must match platform-dependent strerror text. The check should report the underlying failure code, and callers should word their own messages.

Today CheckHistoryWritable fills a text field on HistoryAccess at each failure. When creating the state folder fails, it stores std::strerror of the error, with EEXIST turned into ENOTDIR because a non-folder is in the way. When the access test fails, it stores strerror(errno). When no state folder can be found, it stores a fixed sentence about $HOME and still points stateFolder at "~/.local/state/lumaro/". I want to keep the errno value as an int instead. The EEXIST to ENOTDIR mapping stays, because that is a fact about the failure and not about its wording.

The no-home case has no errno. I plan to leave the code unset, so that writable being false with a zero code means "no home folder". That only works if the new HistoryAccess member defaults to 0, so I need to check how the struct is initialised. Every caller that prints the old text probably needs to call strerror itself and write the no-home message on its own. Tests should check three things: a file in the folder's place gives ENOTDIR, a read-only folder gives EACCES, and a missing home gives code 0 with the fallback folder.